The contract comment for IWavSource::ReadBlock says it returns fewer than `capacity` frames only when the data ends or a read fails. That is wrong for streaming sources, which can return a short block just because more data has not arrived yet. Callers could mistake such a short read for the end of the data. The documentation should describe streaming short reads accurately.

The ReadBlock comment in IWavSource says the count falls below `capacity` only when the data ends or a read fails, with the end or the error recorded as ReadNextFrame records it. A source backed by a stream can also return fewer frames simply because the stream has not delivered more yet. Under the current wording, a caller could treat any short return as end-of-data or an error. I am widening the contract to name that third case and to promise that at least one frame comes back while the stream goes on. That matches the existing "at least 1" requirement on `capacity` and lets callers keep looping rather than stop.

Another option would be to make a streaming source block until `capacity` is filled. That works against incremental reading, so documenting the short read is the lighter fix. I still need to check that each implementation and each caller of ReadBlock follows this rule. Callers should decide the data has ended from the recorded end state, not from the count. The real-valued ReadBlock overload that refers to this one probably inherits the same contract. A test should have a stream that delivers data in pieces. It should check that ReadBlock returns a count between 1 and `capacity`, that no end or error is recorded, and that the last frame read is current.